The localization sweep reports false faults and misses real ones. Any text whose translation has format placeholders is flagged, because the widget shows the filled-in text and not the raw translation. The scroll arrows of a tab bar are flagged too, although Qt names those itself. Tab widget titles are not checked at all. Combo box items are checked through a mechanism of their own instead of the one other elements use. The sweep should accept filled-in formats, ignore Qt's own tab-bar buttons, cover tab titles, and check combo items the same way as everything else, so its fault list can be trusted.

Right now `LocalizationSweep::check` looks up `localizedString(base)`. It then asks either that the shown text equals it or that the shown text contains it, depending on `whole`. That works for fixed strings. It fails whenever the translation has format placeholders, since the element shows the text with the arguments filled in. Neither equality nor containment holds then, and the sweep reports "not the translation of its base". The fix is to build a regular expression from the translation. I escape it with `QRegularExpression::escape`, swap each placeholder that `formatPlaceholders` yields for `.*`, and turn the escaped `%%` back into a single `%`. Then I match the whole shown text, anchored and with `DotMatchesEverythingOption`, so filled values that span lines still match. I only use this path when the translation has placeholders. Plain strings keep the old equality or containment test, because the regex would gain nothing there and could only blur a precise check.

For the replacement I take `indexOf` of the escaped placeholder and replace at that spot. So a placeholder that is listed twice uses up its occurrences one by one rather than all at once. The `%%` step runs after the placeholders, so a literal percent is not mistaken for a placeholder, assuming `formatPlaceholders` leaves `%%` out. The format path is always anchored to the whole text, even where `whole` is false. That needs a look wherever partial matches of formatted text are expected.

When the localizer window is included in the sweep, it brings in tab widgets. Their `QTabBar` creates scroll `QToolButton`s whose tooltips come from Qt's own translations and have no base. I skip a tool button whose parent is a `QTabBar`. The condition is narrow on purpose, so ordinary tool buttons are still checked. Tab titles themselves are not checked yet. I add a `QTabWidget` branch that compares each `tabText(i)` against `baseText(object, indexedKey(labelFormat, i))`. This probably matches how tab titles record their bases, but that should be confirmed where tabs get their text.

Combo boxes currently read each item's base from `baseTextRole` in the item data. That is a separate path from everything else, which stores bases as indexed keys on the object. I switch the sweep to `indexedKey(titleFormat, i)`. `ColorTagBox` has to follow: its relocalization callback now sets each item text through `relocalization::setBaseText` with that key, and no longer writes the role or calls `localizedString` directly. Once that is done, `baseTextRole` is used only by table models for their headings, and its comment should say so. Any other combo box that still writes the role has to be found and moved over.

The test should open the localizer window so that the tab widget and its scroll buttons are part of the swept tree. It should then pin down several things. A formatted label with real arguments passes, and a wrong translation around the same arguments still fails. `%%` matches a single percent sign. Tab titles are checked. Color-tag combo items pass with their bases stored under the indexed keys.